When a network match ends with a fault, the message window shows a long text, such as the lost-connection notice. In English that text keeps the designed font and gets cut off. It should shrink until it shows in full. The game's own short messages should keep their designed look.

Today `Label::fitFont` shrinks the font only when `currentLanguage()` is non-empty or `m_apart` is set. So in English, unless `m_apart` is set, it keeps `m_designFont`, which keeps the drawn windows exact. The same rule means a text the window was never drawn for, like the network-fault message from `HostedMatch::tellAndEnd`, cannot shrink and overflows. Enabling fitting in English for every label would risk changing designed captions. Instead I want an opt-in per label: a flag that `fitFont` also honours. It reuses the existing loop that steps down by 0.5 to no less than 0.6 of the design size. A caption that already fits stays at the design font, because the loop only runs while `fits` fails.

Turning the switch on or off should re-run the fit through `fitFontWhenShown`. The caller in `tellAndEnd` turns it on around `ShowModal` and off afterwards, so later game messages behave as before. A test should check that a too-long message keeps the design font while fitting is off. With fitting on, it should get smaller and fit. A short caption should keep the design font even with fitting on, and switching it off and setting the long text again should return to the design font.